The test that checks what an interrupted update leaves behind flags a fault when the cut session's directory still exists after the offline run. That run can create its own session under the same name, which the installation's record names for the next run. This gives false "session-left" or "empty-session-dir-left" faults. Only what the cut itself left should count.

Right now, after the offline run, the check looks at whether the cut session's directory still exists. If it does, it adds "empty-session-dir-left" or "session-left" to offline.faults, depending on whether entryList comes back empty. The current comment already allows that the temporary directory may have been recreated by the offline run, but the code still treats any content in it as a fault. The real cause is that the offline run starts its own session, and that session can reuse the cut session's name. Its contents then belong to the offline run, not to the cut.

I'll compare the file name of session with m_update.recordedSession(), the session the installation's record names for the next run, and skip the check when they match. That accessor on the update helper probably needs adding or confirming. Matching only by name is enough, since both live under the same temporary root. A test should cover three cases. A reused name that is recorded raises no fault. A leftover session with a different name is still reported. An empty leftover is still only noted as "empty-session-dir-left".